The FTP and database passwords can be supplied through the ORVANA_SENHA_FTP and ORVANA_SENHA_BANCO environment variables. The tools read them but leave them in their own environment, so every program they start inherits both passwords: the compiler, the batch files and the ERP under test. These programs have no need for them. The tools should still use the passwords given this way, but no program they start should see those variables. This must hold for the Windows environment and for the C runtime's copy of it.

Today `LeSenha` asks `os::LeSegredo` for the secret, passing both the credential target and the variable name, and then falls back to what the build carries. The existing test shows that a set variable is what `SenhaFTP` returns. The variable is only read, never cleared. Every process started with the default environment, through `os::Processo::Inicia` or anything else, gets a copy. That is the whole cause: the secret sits in our environment block for the life of the run.

One fix is to hand each started process a filtered environment. But there are several launch points, and a missed one brings the problem back. I prefer to take the values once at start into a per-secret `std::optional` held beside each `Segredo`, remove the variables from the process, and have `LeSenha` look at the taken value first. That lets `SenhaFTP` and `SenhaBanco` keep working, and after that nothing the tools start can inherit the variables. The C runtime keeps its own copy, which `_wgetenv` reads, so the removal has to clear that copy as well as the Win32 block. Otherwise code that reads through the CRT would still find the secret. The entry point, probably near `ExecutaModo`, still needs a look so the call happens once before anything is launched.

There are edge cases. A second call replaces what the first took, including with nothing. The tests share one process, and the others expect the credential manager to answer when no variable is set, so the new test must end by taking again with nothing set and confirm the cofre value comes back. The `VariavelAmbiente` helpers restore state around the test.

The test should first prove the check itself works. It starts `cmd.exe` from the system folder with `/d`, so no AutoRun interferes, and has it exit 1 when the FTP variable is defined and 2 when the database one is. With both set in the Win32 block and the FTP one in the CRT copy, it must exit 1. After taking, it should confirm three things: `GetEnvironmentVariableW` reports neither variable, `_wgetenv` returns null, and the started interpreter exits 0. Both `SenhaFTP` and `SenhaBanco` must still return the values that were set. If the process fails to start, the helper returns 99 so the failure shows up.